A single key press on a control inside a container, such as a text box on a frame or a picture box on a form, sets off its KeyDown/KeyPress/KeyUp handlers more than once. The form's key preview can also run a second time. Qt hands a key the focused widget does not accept to each parent in turn, and every control or form on that path reacts to it again. A key should belong only to the control that has the focus: its handlers and the form's preview should run once per press.

Right now Control::filterEvent passes every KeyPress and KeyRelease it sees straight to handleKey. FormWindow::formKey runs the preview whenever the focus is the form itself or nothing. When the focused widget leaves a key, Qt offers that same QKeyEvent to its parent, then to the grandparent, and so on. So a container control, or the form after its own check, handles a key that already belonged to a child. The focus test in formKey doesn't fully prevent this either. A handler can open a message box, and once it closes the focus may be anywhere, including nowhere.

I'll remember the last key event a control handled and the widget it came through. An outer filter can then ask whether that event was already handled by a descendant and back off. Pointer equality on its own is risky because the address of a stack event can be reused. So I also compare type, key and timestamp, and I hold the widget in a QPointer in case it gets destroyed. The record is stored before handleKey runs and stored again after it returns, because a handler that sends keys of its own would overwrite it. The same check is exposed as a free function so formKey can use it too.

Tests should press a key in a control nested in a frame or picture box and check that each handler and the form preview fires exactly once. They should also cover a handler that shows a message box.